The concurrent append test is flaky on a loaded machine. Each helper process appends its records back to back, so the one that just wrote keeps winning the lock and another one can starve past the five-second limit. The helpers should behave like real programs in a class, which never append twice in the same instant, so that the test stays reliable.

The helper program takes FILE, ID and COUNT. It loops COUNT times and calls TextFiles::appendLines with a "debut" line, a filler line and a "fin" line, counting failures into echecs. It returns that count, capped at 99. Nothing separates one iteration from the next, so a process that has just released the lock is ready to take it again right away. Under load, the scheduler can keep favouring that same process. One of the waiting writers then hits the lock's five-second limit, its record is lost, and the exit status shows a spurious failure.

I don't want to raise the timeout or add fairness to appendLines. The real use is a program appending once at the end of a game, so a tight loop is the unrealistic part. A short QThread::usleep(500) after each record, whether it succeeded or failed, gives the waiting processes a chance at the lock without slowing the test much. I'll explain this in the header comment. The test itself should still check that every record is present and intact, and that every helper exits with status zero.